Reading a whole file into memory is written out separately in several places: the POSIX and Windows platform code, the voice library loader and the dictionary reader. The copies behave differently. Only the dictionary reader copes with pipes and files still growing, and only the voice loader uses large pages. Whole-file reads should behave the same everywhere and report why they failed.

Here, `ReadWholeFile` opens the file through a local `FileCloser` and measures it with `FileSizeFromEnd`. It gives up on a negative size, on a size above `SIZE_MAX / 2`, or on a failed `SeekTo(0)`. Otherwise it resizes a vector (catching `bad_alloc`) and does one `fread`, treating a short read as failure. So a pipe gets nullopt, bytes appended after measuring are lost, and `ResizeForLargeRead` is never used. The Windows file carries a near-identical copy. I am moving the reading into one templated `ReadFileInto` declared in the platform header, next to a shared `FileCloser`/`OwnedFile`. Its failure reasons cover the voice loader's messages.

`ReadWholeFile` stays declared in the header, so it still needs a definition after both platform copies go. That definition should probably sit in one shared place on top of `ReadFileInto`, and I need to check the build picks it up. With the function gone, this file no longer needs `<memory>` or `<new>`. Tests should pin down these cases:
- an empty file gives an empty vector, not nullopt
- a pipe is read fully
- a directory reports it cannot be opened
- a size at the limit is refused without reading
- content is left empty on failure